Calls to Read and Write pick the meter telegram by a bare number: 5, 6, 7, 17, 34, 35, and so on. Nobody can tell from the call what is being fetched or sent. The same number means different things for reads and writes. Write(Lese, 7) restarts the interval, while Read(Lese, 7) fetches the configuration. A wrong number compiles without complaint. Every call site, in the configuration code and in the link tests, should name the request it makes, and read and write requests should not be interchangeable. The traffic on the wire must stay exactly as it is.

Today the telegram is chosen by a plain int index into the request tables. The configuration send reads 8 and then 34, and writes 3, then 10 or 11 depending on longBlock, and 6 to clear the logger. LeseKonfiguration reads 5, then 6, then either 16 plus one of 35 or 17 on the Model 1 path, or 7 otherwise. ReadVersionInfo reads 5 and 6, and CmRestartInterval writes 7. The problem is that the index space is overloaded. Read 6 is the model name but Write 6 clears the logger, and Read 7 is the configuration but Write 7 restarts the interval. Nothing stops someone from passing a read index to Write.

I want two distinct named kinds, a ReadRequest and a write counterpart, so the compiler rejects a read constant given to Write. Naming the constants alone would help readability but would not give that protection. Each constant has to keep the exact value of the number it replaces, so the telegrams sent are identical. For example, kReadConfigExtended versus kReadConfigM3 must still map to 35 and 17, and they stay chosen by the same condition: CommType == 3 && Lese.ExtVersion >= 120. The clear-logger write stays best-effort, with its result ignored. Only the line wrapping changes there.

This reaches beyond this file. Read and Write probably need new signatures, and MeasRequest should return the request type. That function currently returns 13 or 0 where 0 looks like "none". I need to check that kReadValues really is index 0 so the Model≠1 path does not change meaning. ReadDestinations and the Rtel table probably need a look too. Rtel is indexed by i in the frame test, and its count field replaces the bytes 2–3 arithmetic. Any loop that iterates requests by integer will need a cast or an iteration helper.

For tests, the TCP, serial and frame link tests should use the named constants and keep their expectations unchanged. That way they show the mapping preserves behaviour, including broadcast writes of kWriteRestartInterval and the late-reply checks using kReadDevStatus and kReadMeterScale. The frame test that checks each request's destination room against its register count should still pass for every index once it reads the count from the table's named field.